This image-generating program's `main` is not laid out the way the project's formatter would lay it out. The size-and-border check and the per-pixel paint assignment are wrapped by hand. Bring the file in line with the formatter's output, with no change in behaviour, so formatting stays consistent and later changes show only real edits.

The program reads width and height (default 320 and 240) and an optional border. It rejects sizes outside 1..20000 and borders outside 0..1000 with a range message and exit code 2. Then it fills each pixel with `paint` of the normalised coordinates when the pixel is inside the border, and opaque white otherwise. Two statements are hand-wrapped in a way the formatter would not produce. The `if` condition breaks before the border limit even though the whole condition fits on one line. The ternary assigned to `pixelAt` is aligned under `paint(` instead of breaking after the `=`.

I want only the formatter's own layout here, not a restructuring such as pulling the condition into a named bool. That keeps the edit purely mechanical and matches the rewrapping I am doing elsewhere, for example the `WideCharToMultiByte` call in `wmain`. No logic changes. The operands, comparisons, limits and messages all stay exactly as they are. The check is simply that running the formatter afterwards leaves the file untouched, and that the program still builds and behaves the same.